Setting a rotation that is a whole number of quarter turns (90, 180, -270, 450 and so on) does not give exact sine and cosine values today. The single-precision result is off by a tiny amount, around 4e-8, and that tiny tilt is enough to stop the renderer from trimming quarter-turned sprites. Quarter turns, plus any whole turns on top of them, should produce exact 0, 1 and -1 values. Other angles should behave as they do now.

Right now SetRotation reduces the angle with fmod by 360, converts it to radians using a float approximation of pi, and calls sincosf. At 90 or 180 degrees the radian value is not exactly a multiple of pi/2, so sincosf returns something like 4e-8 where 0 belongs. That small tilt costs a quarter-turned sprite its trimmed quad. One option is to clamp near-zero results afterwards, but that needs an epsilon and would also snap legitimately small angles. I'd rather catch the case before computing anything. After the reduction by 360, I check whether fmod of the turn by 90 is exactly zero. If so, I look the values up in a four-entry table. The quadrant index has to stay valid for negative turns, since fmod keeps the sign, so I use ((q % 4) + 4) % 4. The early return on an unchanged angle stays as it is.

The test includes platform/internal.h so it can read g_draw.sinR and g_draw.cosR directly. It covers 0, 90, 180, 270, -90, -270, 450, 36090 and -720 with exact equality. Before each case it first sets a different angle, so the early return doesn't skip the recomputation. It also checks 30 degrees within a tolerance, to confirm the ordinary path still works.